The cquorlin extension module has no merge functionality for Python callers. The merge support, written in C++, needs to be registered when the module initializes so that it can be reached from Python alongside the database, conversion and recorder features. If its setup fails, import should fail cleanly.

Today `module_exec` checks the version and then runs a chain of setup steps: `import_numpy`, `warning_exec`, `torchutils_exec`, `db_exec`, `convert_exec` and `recorder_exec`. Each returns a negative value on failure. If any step fails, the code adds a traceback frame labelled "init cquorlin" and returns -1. Nothing in this chain registers merge support, so whatever the merge component defines never reaches the module object.

I'll include "merge.hpp" and add `merge_exec(module)` to the end of the same short-circuit `||` chain. That gives it the same error handling as the other steps for free, and it runs only after numpy, db and convert are ready, which it probably depends on. A separate if-block would repeat the traceback handling for no benefit. The header needs to declare `merge_exec` with the same `int(PyObject*)` signature and a negative-on-failure convention, and the build has to compile the merge sources. A test should import the module and check that the merge objects are present as attributes.